Changing an instance's settings refuses any member outside a fixed list with "unknown field". Settings the engines now read, such as frames, fps, image_max_tokens and temporal_tiling, cannot be set at all, and a page cannot keep its own notes beside the settings. Only number settings are type-checked, so a wrong boolean or text can still reach disk and break the instance's next load. Nothing bounds how large the stored settings grow. Any member should be accepted, engine settings should be checked by the type they are read as, and the stored document should keep the same size limits as other stored documents.

Right now checkPatch runs each member of the update through a chain. It checks the named fields (name, mivrelId, modelId, truncate_storage_on_unload and others), skips placement and weights because they are checked together later, and tests everything else against engineSettingKeys. A member outside that set is refused as an unknown field. Inside the set, the only check is isNumberSetting: a boolean or text setting given the wrong type goes through. That means a string in mmap or an array in voice is written and only fails when the instance next loads. The allowlist also lags the engines. fps, frames, image_max_tokens and temporal_tiling are missing from it, so they can never be set.

Keeping the allowlist means editing it every time an engine learns a setting, and it already fails at that. What matters is not the member's name but whether the engine can read the stored value. So I'm dropping the allowlist and letting unknown members through as they come, which lets a page keep its own notes in the file. The settings the engines read get typed sets. isNumberSetting gains fps, frames and image_max_tokens. A new isBooleanSetting covers mmap, multimodal, offload_to_cpu, temporal_tiling and vae_tiling. A new isTextSetting covers lang, release_policy, sampler, scheduler and voice. limits must be an object. A null value in any member means deletion under merge-patch rules, so I test null before any type check. The old code repeated that null test inside the number branch. The placement and weights branch goes away: they are neither null nor in any typed set, so they fall through to the joint check further on, as before. Settings such as n_ctx or cache_type_k were on the old list but are in none of the typed sets, so from now on they are stored without a type check.

Opening the door to arbitrary members means the stored document needs bounds. The shared stored-document check, storedDocumentRefusal, is being used across the model and registry code too. I'll call it on the merged document, not on the update body. Many small updates could otherwise add up to a document no single creation could produce. It runs after merge_patch and before saveJsonFile, so a refused update leaves the file on disk untouched. The limit is kMaxInstanceSettingsBytes, with "properties.json" as the label in the message. Instance creation checks its properties against the same limits, so creating and changing an instance agree.

The ordering has a consequence worth keeping in mind. Type errors come back from checkPatch before any merge. Size and field-limit errors come back only after merging, still as 400 bad_request. If the current file is already over the limit, any further change is refused until members are removed with null, and probably the null-only update itself passes because the document shrinks.

The file also has to include base/stored_document.h. The comment above the typed sets should explain why types matter only for settings the engines read.

The test should replace the unknown-field case. It should check the wrong-type refusals for each new category: frames given a string, image_max_tokens given a boolean, temporal_tiling given a number, and voice given an array. It should also check the field limits come through this path: a name over 256 bytes, a description or sampler over 4096 bytes, an array item over 4096 bytes, an array over 1024 items, and a member name over 128 bytes. Each must come back with its exact message, and each refusal must leave the file on disk unchanged.